Computing the degree of polarisation at each point is slower than it needs to be. It builds the s and p fans separately, so each one works out the drop's surface coefficients again for the same index and size. Both components should share one set, and the values must not change.

In the wave branch of DegreeOfPolarisation, I build two WholeDropFan objects from (n, ka, theta, theta, Component::S/P). For any component other than Unit, that constructor ignores the theta range and calls LayOutPartialWaves(DebyeSurfacesFor(Complex(n, 0.0), ka)). So the Debye surface coefficients are computed twice for the same drop at every x, even though s and p come from the same surfaces. There is already a constructor that takes a DebyeSurfaces. The better fix is to compute the surfaces once with DebyeSurfacesFor and pass them to both fans. I prefer this to caching fans inside the function, because a single point gives nothing to reuse across calls. The theta arguments can go, since partial waves serve every direction.

WaveRuns::FanFor gets the same sharing. The surfaces constructor computes barScale_ exactly as the other constructor does, from the n and ka arguments, so I move that into a shared SetBarScale. The n_ and ka_ members are probably set in its initialiser list, but I should check that. A test should pin the s and p amplitudes, and so the degree of polarisation, at a few x values, and show they are the same for both constructors.